When an operator adds a new locality and, meanwhile, another operator has already stored a row with that same locality and CAP, saving quietly overwrites the other operator's row. Instead, the save should report that someone else changed it, so the operator can decide whether to keep that row or overwrite it.

Today `TabellaLocalita::Salva` takes `nuova`, an optional `letta` and `sovrascrivi`. Only when `letta` is given does it compare `Corrente()` with it and return `CambiatoDaAltri`. For a new locality, `AggLocalita::Conferma` passes no `letta`, so a row of the same key that another operator stored since then is overwritten with no warning. I can't use a null `letta` to mean "insertion", because a null `letta` also covers a CAP typed over another row's key. In that case taking over the row is what the operator meant. So I am adding an explicit `inserimento` flag, which the caller sets from `!letta_`.

In the insertion case I return `CambiatoDaAltri` only when a row was found (`!t.NoMatch()`), `sovrascrivi` is off, and the stored row differs from `nuova`. An identical row is harmless, so it still saves. The header comment and every caller need the new parameter. The tests should cover four cases: a new locality stored first by another operator and kept, the same case overwritten after the operator answers yes, a key typed over that still saves, and a normal new insert.